UDP flows in the Linux diversion end only when the host's periodic socket check runs, so a flow lingers after its program has closed its socket. Datagrams from a program that sends and closes at once can be lost. A burst of datagrams from many new sources can crowd out the traffic of a flow that already exists and leave descriptors held. Wanted: a UDP flow ends soon after its socket goes, still delivering everything it sent. New sources beyond a limit are dropped without hurting existing flows, and the host returns to its earlier descriptor count once a storm ends.

The namespace suite starts its host helper with "--check-ms 200", so every UDP flow in these tests is ended by a fast periodic check. That hides how flows end in practice. UdpRepliesComeFromTheOriginalDestination only waits for some udp-end line with identifier cvd-probe, which cannot tell the IPv4 flow from the IPv6 one. Nothing covers a socket that closes before the provider reads, a storm of new sources, or descriptor growth. ADeclinedUdpSocketBypassesTheDiversion lists the nftables declined set once, right after the decline.

The interceptor now ends flows from the kernel's socket destruction reports, caps the number of flows, and writes declined-set elements from a thread of its own. The tests have to prove each of these separately. So I let startHost take an options vector. Its default is "--udp-flow-limit" "64" and it no longer passes "--check-ms". The periodic check then runs only at its default interval, which the comment puts at 15 s. A udp-end within 2 s can therefore only come from the socket report. I could have kept a short check and asserted timing, but timing that close is flaky. Removing the fast check makes the proof structural.

To match the right flow, each target sends a distinct payload, such as "ping " plus the target, and I wait for udp-end whose "first" field equals it. The helper's udp-end line probably has to carry the first payload and a datagram count, and that still needs a look. A udpEnd helper wraps this wait. For the send-then-close case, a "udp-fire" probe mode sends 3 datagrams and exits, and I expect the end line to report 3 datagrams. This pins down the rule that datagrams buffered when the socket went are still read before the flow ends, which the LinuxUDPFlow unit tests also cover.

For the storm, I run it through both cvd-probe and cvd-probe-direct. A "udp-storm" mode must report established, sent and answered. I expect sent to be 300 and answered to equal sent, so no datagram of the existing flow is lost. Counting descriptors needs care. The reply socket for the target is made lazily, so I prime with one plain udp probe and sleep briefly so that priming flow has ended. Then I count /proc/<pid>/fd of the host. Afterward I poll every 20 ms until the count falls back to that baseline within 3 s. Taken flows share reply sockets, and each declined one gets a socket of its own that must be released. The probe modes, and whether cvd-probe-direct exists as a probe binary, still need checking.

The socket watch must be switchable, and the fallback must still work. So one test restarts the host with "--no-socket-watch" and "--check-ms" "200", expects one reply and a udp-end for "checked", and then restores the default host into ready_ so later tests are unaffected. That restore matters: a failed restart must show up in ready_ rather than silently poison the rest of the suite.

Because the declined element is now written asynchronously, a single listing can race it. I retry the nft listing up to 20 times until the local port appears, and then keep both existing assertions on source and port. The helper process launch itself gives enough delay between attempts, so I add no sleep there. The new waits need the thread header for sleep_for.